Every node of a room sharing one PostgreSQL database prunes history on its own, using whatever retention values it was started with. Two nodes with different settings will fight over what is kept, and the pruning runs on each node's event loop. The room should keep one retention, set by its first node and changeable in one place. One node at a time should prune, without stalling any node's event loop, and another should take over if that node goes.

Right now the PostgreSQL store has a Pruner member, and prune_step() removes at most kPruneBatch lines per call. It works on the store's own connection, on the thread that serves the node, using the Retention passed to the constructor. With several nodes on one database, each one prunes by its own values and competes with the others for the same rows. A large backlog also costs each node's loop time. I want one row of settings for the room, in a new history_settings table added as a further schema step, so the history version moves up to 3. A _agree_settings() step at open takes the row from the first node and otherwise adopts it, and retention() reports what this node actually keeps.

Pruning moves to a Pruning object that runs on a QThread of its own, with its own PgConnection, because one shared connection cannot serve two threads. It prunes only while it holds a session advisory lock, kPruneLock. When the holder's session ends, the lock is freed and another node can take it. The deletes use FOR UPDATE SKIP LOCKED, are capped per round, and re-read the settings so an UPDATE takes effect everywhere. The store keeps _address for that second connection. Tests need determinism, so prune_by_hand() before open() turns the background pruning off and leaves prune_step(). A test should check that the second node adopts the first node's values, that pruning reaches the room's limit, that exactly one advisory lock is granted, and that changing the row re-prunes.